Typing a number beyond a double's range, such as 1e400 or 1e-400, should read the same way everywhere: too large when the magnitude is 1 or more, otherwise a zero carrying the typed sign. Today the UI parser keeps its own copy of this logic with a different conversion routine and its own sign handling, so it can drift from the core parser. Underflow also counts as zero only when the conversion flags it as out of range, and conversions differ on this. One shared reading should decide, whichever way underflow is reported.

Right now parseNumber in the core trims the text, builds its C form with cForm, checks it with wellFormed, strips a leading '+', and converts with fast_float::from_chars. It treats infinity, or result_out_of_range together with atLeastOne, as tooLarge, and any other result_out_of_range as a signed zero. The UI parseNumber does much the same with std::from_chars and a private atLeastOne. It accepts only result_out_of_range outcomes, rejects a '+' followed by '-', and never calls wellFormed. That gives two copies of the same rules, and they can disagree.

I'll move everything after the C form into a core function, readCNumber, taking the string by value so it can drop the '+'. It returns the ParsedNumber plus an outOfRange flag. The core parseNumber just calls it. The UI calls it too and keeps the result only when outOfRange is set, since a number the locale refuses but that lies within range is still not a number there. The UI's atLeastOne, the charconv include and the hand-written sign check all go. wellFormed should already turn away "+-" and an empty string, though I still need to confirm that, because the UI keeps its own empty check. I also need utility for std::move.

The underflow case needs care. A conversion can return 0 with no error for something like 1e-400, so a zero result can't be trusted on its own. I'll also treat a zero result as underflow when the mantissa, the part before 'e', contains a nonzero digit, and return zero with the text's sign. This doesn't misfire on a real "0e5" or "-0.0", because those have no nonzero mantissa digit and keep the converted signed zero with outOfRange false. Tests should pin down 1e400 and 0.5e309 as tooLarge, 1e-400 and -1e-400 as signed zeros flagged out of range, -0 as in range, and the UI still refusing ordinary in-range text the locale rejects.